The undo-memory benchmark does not set up the heap the way the real program does at startup, so the memory and timing figures it reports may not match what users see. The benchmark's process should begin with the same heap preparation as the application.

Today the benchmark binary ends with BENCHMARK_MAIN(), which generates a plain main that only initializes and runs Google Benchmark. The program's own main does extra work first: it calls nomvarix::ReserveHeapInLargePages to reserve the heap in large pages. So BM_UndoMemory measures allocation under a different heap layout than the shipped program, and the numbers probably mislead, especially for memory-heavy undo work. Since the reservation has to happen before any allocation, I have to own main. A benchmark fixture or a static initializer would not reliably run early enough.

I write main by hand: call ReserveHeapInLargePages first, then benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags leftover arguments, then RunSpecifiedBenchmarks and Shutdown. That is the same sequence BENCHMARK_MAIN produces, so command-line behaviour should not change. The file also needs platform/HeapReserve.h. The benchmark target probably needs to link whatever library provides that function, which I still need to check. A check worth doing is that the benchmark still starts and reports normally when large pages are not available.